When a widget that draws through our canvas repaints, tall shapes and thick lines (rounded panels, rings) and the final copy of the picture to the window get blended by Qt on its worker thread pool. The window's paint ends up waiting on those threads. Widget painting should stay on the painting thread so repaints don't stall on work handed off to the pool.

Today CanvasWidget::paintEvent draws into a bitmap through a QtCanvas, wraps the bytes in a QImage at the device scale, and then calls painter.drawImage once at the region's top-left. Two paths reach Qt's pool. First, inside the canvas, a tall shape with curved edges, or a line wider than a device pixel, gives Qt enough spans that it hands them off. Second, when the exposed region has several rectangles, Qt blends the image span by span under the multi-rectangle clip, and a tall picture's spans go to the pool. Under a single rectangle it just copies rows. I'll have the canvas use its own coverage raster for shapes taller than a threshold through setOwnRasterAbove. A file-local constant of 12 device pixel rows should do. The canvas has to support this too: a fill and a stroke path that bail out when the threshold is unset, the stroke also when there are dashes or when the blend mode isn't normal.

For the copy, I'd rather not composite the image myself. Instead I'll intersect event->region() with rect(). If that gives one rectangle or fewer, I keep the single drawImage. Otherwise I draw once per rectangle with setClipRect using ReplaceClip, so each blit is a plain row copy. A test should check that a multi-rectangle expose still puts the right pixels in every rectangle and leaves nothing outside them.